The StressCancelRacingDelivery test does not reliably exercise what it is named for. Its consumer starts draining the channel before any cancel is issued, so cancels can end up hitting only finished jobs. The test should make cancels race against jobs that are still queued or mid-send.

Right now the consumer thread starts calling recv_item in its loop as soon as it is constructed. Meanwhile the main thread submits kTasks jobs into a channel of the given capacity, and only afterwards does the canceller walk the task list backwards, every third index, calling cancel. By then the consumer may already have emptied the queue, so every cancel lands on a completed job. That leaves the race between cancel and delivery mostly untested, and cancels_won tells us little.

I'll hold the consumer back on a shared std::atomic<bool> and spin with yield until the canceller sets it, right before its first cancel. Draining and cancelling then start together, so cancels meet both queued jobs and jobs blocked sending into a full channel. Whatever the test already checks about received values and cancels_won should then cover both cases. I prefer a flag to a sleep because a flag doesn't depend on timing. Submitting cannot deadlock while the consumer waits, probably because submit doesn't block the caller, though I should confirm that.